When a wet cell erodes beside a dry bank, the whole eroded volume comes out of the wet cell and the dry bank above it does not move. Avalanching only acts on slopes steeper than the angle of repose, so gentler banks never retreat, and the channel keeps deepening against an unchanged bank. A wet cell eroding below a dry neighbour that rises above it by a slope over 0.05 should share that erosion with the neighbour, in proportion to the slope, without losing or gaining volume. The run output should also report how many cells were affected.

The bed code already handles avalanching: it moves material off slopes steeper than the angle of repose until they stand at that angle, and its tests check that the hard bottom holds and that volume is kept. Nothing handles a wet cell eroding next to a dry cell whose slope is above a small threshold but below repose. That cell takes all of its erosion, and the dry neighbour keeps its level. I am adding a step beside `avalanche` in the same source, declared in `sediment/sed_step.h`. It takes the bed before the step (`zb1`), the bed after it, the change `dzb`, the wetness flags and a `factor` that defaults to 0.5.

For each wet cell whose `dzb` is below -1e-15, I collect the dry neighbours inside the grid whose slope `(zb(n) - zb(i)) / dcell` is above 0.05. Each neighbour gets a weight of 2 min(slope - 0.05, 0.5), times `factor`, divided by the number of such neighbours. The wet cell's `dzb` is scaled by one minus the sum of the weights. Each neighbour receives its weight times the wet cell's volume, divided by its own area. I add to the neighbour's `dzb` rather than set it, because a dry cell between two eroding wet cells has to take a share from each. Setting the value would drop one of the shares and lose volume. A balance check warns with "Problem distributing erosion at dry cells" if the kept volume plus the moved volume does not match the original. A summary is printed only when at least one wet cell was reduced, so a quiet step prints nothing.

The test uses `testing::uniform_grid(3, 1, 2.0)`, so the cell areas are equal and volume checks reduce to sums of `dzb`. With wet cell 2 eroding by 0.1 from 0.1 down to 0.0, and dry cell 1 at 0.6 across the 2 m between centres, the slope is 0.3. The weight is 2 × 0.25 × 0.5 = 0.25. So the wet cell should end with a `dzb` of -0.075 and a `zb` of 0.025, and the dry cell with -0.025 and 0.575. Dry cell 3 sits level with the wet cell's new bed, has zero slope, and must stay untouched.

On the report, the test should look for the exact lines "    Number of wet cells with reduced erosion: 1" and "    Maximum erosion of dry cell:             -0.025 m". It should also confirm that the balance warning does not appear. I search the split lines with `std::find`, so the file needs `<algorithm>` and the new header.

Two more cases pin down the edges. First, a dry middle cell at 0.6 between wet cells eroding by 0.1 and 0.2 must end up lowered. It takes 0.25 of the first volume and 0.2375 of the second, since the first share lowers it, and the three changes must still sum to -0.3, which would fail if the shares were overwritten. Second, a field with no erosion must return 0 and leave the captured screen empty. The return value is checked in every case: 1, 2 and 0.